When another program hands a file list to the editor to open as a new project, the open documents can be lost for nothing. Batch documents close before the "Save changes?" question about the open project is answered. If the user refuses, or the sender stops waiting, some documents are already gone. A list whose files all no longer exist still closes everything and only then reports "File not found". The list should change nothing unless it will really be opened: every question first, then the sender's confirmation, and only then any closing.

Today, for kinds 0, 1 and 3, OnFilesTransferred calls host.SaveAndCloseBatchDocuments first, which asks the batch document and closes it in one go. It then takes the open project's settings and calls OpenNewProject. The old test's call order, "close batch", "new project", "commit", suggests that any question about the open project is asked inside that replacement. CommitFileList only comes after that, just before the images are added. So a refused question or a sender that no longer waits returns 0 after the batch document has closed, and probably after the project was replaced as well. The existence check also happens late: AddImageFiles posts "File not found" only once everything has closed.

I want a strict order instead. First I reject a list none of whose paths the strip would take. Then I ask every question, for the batch documents and for all modified documents through SaveAllModified. Then I commit, and only after that do I close. The combined SaveAndCloseBatchDocuments cannot be split around the commit, so the host gets separate ask and close steps. I keep the combined one, rebuilt on the two halves, for the batch run that still uses it. For the existence check I could lean on AddImageFiles' own notification, but that runs after the closing. So the host answers per path whether the strip takes it, which in the main frame means CThumbItemFile::IsRegularFile, and it shows the notification itself. That keeps the frame logic testable with a fake host.

The settings must still be serialized from the old project before CloseAllDocuments runs, so that read stays ahead of the commit. Whether OpenNewProject still asks anything once everything is already closed needs a look in the main frame. If it does, a question would sneak back in after the commit. The interface comments and the file header need updating to describe the new guarantee.

Tests should pin the call order "ask batch", "save all", "commit", "close batch", "close all", "new project". They should also cover three stop cases, each leaving the modified project and the batch document untouched with nothing added: a refused batch question or save-all, a commit returning false, and a list of only missing paths. The last one should produce exactly one notification and no questions at all.